The VM's cycle loop spends too much time on bookkeeping around each step instead of on the step itself. On every cycle, the phase loop in run_phase walks every core and write stream plus the host streams to ask whether any still holds an item. Every step also re-checks that the phase and the static data cover all compute cores, and that the network reaches every receive buffer. These answers almost never change within a run. I want the cycle loop cheaper per step, with the same behaviour: the same cycle counts, the same stop messages and the same stall handling.

Today `run_phase` loops while a lambda `any_item` returns true. That lambda scans the entries of `core` and `write` and then the io, input, output and output_write streams until one holds an item, so a cycle can cost work linear in the core count before any real work runs. `run_step` then checks that the streams and static data cover `cores.size()` cores, and `noc_transfer` asserts the inbox count is `(n + 1) * (n + 1)`. Both checks hold for the whole phase, so repeating them per step is waste. `create_with` and the draining tail do the same thing with a bare `while (run_step(...))` loop.

My plan is to turn "any stream has an item" into a single counter that the streams keep up to date themselves. Before the loop, each stream that holds an item adds one to a local `live` and remembers where that counter is. When `advance` finds the stream exhausted, the stream decrements `live` once and forgets the pointer, so it can never count twice. Stream and ChunkStream both need this, so the other file changes with it. The coverage and inbox checks move into one `check_covers` call made before stepping.

The loop itself moves into VMState as `run_steps`, so its state stays at hand across steps. It keeps stepping while `live` is nonzero, or with no limit when the pointer is null. It bumps `cycle_counters.cycle` on every step that made progress. It returns true only when a step stalled while streams still held items. That keeps `run_phase`'s stall path, the setup stop and the enabling of inputs working as before. The `create_with` and drain loops pass null, which matches their old run-until-no-progress form, and their return value can be ignored.

Edge cases: a phase with no items gives `live` zero, so I skip `check_covers` there, just as the old loop never stepped in that case. `live` has to outlive the streams' use of it, which holds because it is local to `run_phase` and the streams live there too. The ChunkStream rewrite cuts each chunk from the previous one, so tests should cover empty transfers, a start past the end, and values near the top of `size_t`, where no chunk may wrap around. Cycle counts should match the old loop exactly.